The device workers for installing an APK and launching an app post app-level window messages straight to the main thread. That ties device-layer code to the application's message header. It also means the only way to see what a worker reports is through the main-thread message queue. The device layer should report its progress through something the caller supplies, so it no longer depends on the app layer. The messages the app receives must stay exactly as they are today.

Right now installApk includes app/messages.h and calls postToMain directly. It posts MsgInstallStarted, then MsgInstallFinished with 1 or 0, then MsgReleaseWorker after a pumpWait(500). launchApp runs adb kill-server, waits, starts the package's .Basic activity, waits again and posts MsgReleaseWorker. The copy worker does the same kind of thing. So the device code knows about app message IDs and how they are encoded, like 1/0 for install and 1/-1 for copy. I want the device layer to describe what happened, not how the main thread hears about it. Each worker should take a DeviceEvents& with named calls: installStarted, installFinished(bool), workerFinished, plus the copy events. I prefer an interface over a std::function callback per event, because the copy worker needs several distinct events and one object keeps the signatures manageable.

The app side supplies one implementation that maps each event back to the same postToMain call and value. That way the main thread sees an unchanged sequence. The header comments need to speak in terms of events rather than messages. Every caller, including the tests, now passes postedDeviceEvents(). The existing tests should keep asserting the exact posted sequence, with the same values and order, so the translation is pinned to today's behaviour. That includes the failed copy, which still posts -1. launchApp should still report workerFinished only after the launch command has run.